Moving several selected pictures so they land after a target picture reverses their order, while moving them before a target keeps it. Both directions should keep the selection in the order it was given, so that dragging pictures after another, or to the end of the slideshow, works as users expect.

Right now `MovePictures` handles each index in turn. It erases the picture, adjusts `target` for the removal, and inserts at `target`, or at `target + 1` when moving after. In the after case every picture is placed directly behind the target, in front of the one placed before it, so the selection comes out reversed. `PhotosPage::MovePicturesBefore` works around this when dropping at the end. It moves the pictures before the last one, then moves the last picture back in front of them. I'd rather fix the core than keep that two-step workaround. Reversing the index list for the after case is another option, but it would change which picture is handled first. I'd rather not disturb the existing `target` and index bookkeeping or what the function returns.

So I'll remember where the previous picture went and insert each following one just after it. One edge case matters: when a later picture is erased from before that remembered position, the position has to shift down by one. Moving before a target stays as it is. With the core fixed, the end-of-list drop in `PhotosPage` can become a single move after `count - 1`, selecting the last `moved` rows.

A test should cover moves on both sides of a target, forward and backward, indices given out of order, and a selection that contains the target itself. It should check both the resulting order and the returned value.